The test node server can already cut a body short, but it cannot act like a misbehaving node that sends too much or labels a range wrongly. I want two more faults. One sends the requested range with no Content-Length, then keeps streaming filler bytes until the connection closes. The other puts a chosen, wrong Content-Range header on a correct body. I also want a running count of every byte sent, headers included, so client tests can check what they actually pulled.

Today the server answers range requests with a correct 206, a Content-Range and a Content-Length, and the body faults covered here are a reset that truncates and stalled or slow transfers. Clients need to be exercised against overlong bodies and mislabelled ranges. They also need a way to check that they stopped reading in time, and a byte counter on the server is the simplest way to observe that. I'll extend the existing per-path fault description instead of adding a separate handler. This keeps SetFault as the single way to configure misbehaviour, and it probably lets the fault apply to a limited number of requests, as the trailing count argument in SetFault seems to.

For the extra-bytes fault, the server has to drop Content-Length, since a length would contradict the body. It still keeps the correct Content-Range, sends the true range bytes first, and then writes the configured number of filler bytes, all 0x5a, before closing. For the label fault, only the header text changes. The body and Content-Length still follow the requested range, so a client sees a real mismatch. The fault should also work when it is registered before the file is added.

The byte counter has to add up head and body writes across every connection, so it probably needs to be atomic. The test should check that it equals the exact size of each full response received. It should also pin the 206 status, the missing Content-Length, the exact body length and its filler, the wrong label and the correct bytes under it.